The media check and the export each set up media resolution on their own: both work out the project's folder, copy the search folders and parse the map rules, with the same error text written twice. The media check also picks the software with a private copy of the choosing logic that other runs already share, except that it treats clips of unknown kind as a reason to prefer the other candidate. One shared way of building the resolve options and one shared software choice are wanted, so that the runs cannot drift apart and a fix lands everywhere at once.

Today the media check file carries two private helpers. `ReadForCheck` reads the project with `UnknownClips::Keep` and, when asked to choose, tries `CorvaneBrisko` then `Lumetta` quietly. It keeps the first reading that has no unread bytes and no clip of `ClipKind::Unknown` as exact, or else the first reading that succeeds. `ProjectFolderOf` makes the source absolute and takes its parent folder, falling back to the path as given if that fails. The export file has its own `ProjectFolderOf` and its own loop over `job.maps` calling `ParseMapRule`, which fails with "Can not use the map rule" and the rule text. Meanwhile the shared `ReadProjectForRun` does the same candidate probing, but it calls a reading exact on `unreadBytes == 0` alone and always reads with the default unknown-clip setting.

The duplication is the whole problem. There are two copies of the folder logic, two copies of the rule parsing, and a second choosing loop that differs from the shared one only in how it treats unknown clips and which unknown-clip mode it reads with. I could keep the check's copy and patch it whenever the shared loop changes, but that is how the two already drifted. It is better to teach the shared reader the one thing the check needs. `ReadProjectForRun` gets an `UnknownClips` parameter that defaults to `Fail`, so existing callers compile and behave as before. Its exactness test then also requires `!project.HasUnknownClips()`. I put that predicate on `Project` itself rather than as a lambda inside one function, since it says something about the project.

For other runs the stricter exactness should change nothing. With `Fail`, a clip of unknown kind probably aborts the reading, so a project that comes back has none. I still need to confirm that `Fail` really works that way in the reader. The selection keeps its shape: take a reading if it is exact or if nothing is held yet, and stop at the first exact one. That matches the check's old "exact, else first readable" rule. Whatever `ReadProjectForRun` does after choosing, such as its progress step, replaces the check's own `progress.Step(detail::ShareTotal(RunKind::Check))`. I should look at that path to be sure the check's progress still reaches its total.

For resolution I add `ResolveOptionsFor(project, maps, searchFolders, failure)` beside `MediaResolver`. It returns `std::optional<ResolveOptions>` and leaves the message in `failure`, and the header needs `<optional>`. Both runs call it and move the contents into `MediaResolver` or `ExportNames`. In the media check I call it first, before `OpenProjectRun`. A bad map rule now fails before the project and report are opened and before the first progress report. That is the same early failure export already has, and it avoids opening an output file for a run that cannot go ahead.

Edge cases to keep in mind: when neither candidate reads the file, software falls back to `CorvaneBrisko` and the real reading reports why, as before. When `fs::absolute` fails, the source path as given supplies the folder. When there are no maps and no search folders, the options hold only the folder.

Tests should cover several things. A project that the first candidate reads with an unknown clip but the second reads cleanly should make the check choose the second, and the export should reach the same choice. A project that neither reads cleanly should get the first candidate that reads it at all. A malformed map rule should give the same message from both runs, and no report file should be created in the check. A relative source path should resolve names from its own folder.